A test writes a Shift-JIS-named CSV file into a temporary folder by its raw bytes. That file never gets deleted, so the temporary folder is left behind after every run. The file should be removed when the test finishes, whether the test passes or fails, so test runs leave no stray folders.

Right now the test opens sjisName with std::fopen because QFile cannot express that byte name. It writes "mine\r\n" and closes the file, and nothing deletes it afterwards. The temporary folder's own cleanup probably goes through Qt's path handling too, so it cannot name the file either. Its recursive removal then fails on the non-empty directory and the folder is left on disk. The decoy file written through QFile is not a problem, since Qt can name that one.

I delete the file by the same bytes, calling std::remove on sjisName.constData(), and I do it inside a qScopeGuard. A plain remove call at the end of the test would be skipped whenever a QVERIFY or QCOMPARE returns early. The guard is set up right after the fopen check passes, so it never tries to remove a file that was never created. The guard runs before the temporary folder is torn down, because it is declared later and so destroyed first. That needs the QScopeGuard include. I update the comment to say why the removal is done by bytes.